If the preferences hold a window state in which the main tool bar is shown and floating at an absurd size, such as 32767 x 65535, the program stalls for seconds at start, eats gigabytes, or crashes in the backing store. Such a state should be ignored so the window starts with its normal layout and a docked tool bar.

Before restoring, the saved main-window state is checked by isRestorableWindowState. It checks the version, the tool-bar areas and counts, each tool bar's name length and shown/orientation byte, and that no bytes are left over. It never looks at the two packed geometry words of a tool bar. Qt puts a floating tool bar exactly where the state says, at the size it says, and does not fit it onto any screen. So a huge rectangle goes straight to the backing store, and one off the desktop could never be reached to dock it again. I will unpack the words the way QToolBarAreaLayout packs them: a floating bit, x and y offset by 0x7fff, then width and height. When the floating bit is set, the rectangle must be non-empty and lie within the desktop.

Clamping after the restore would come too late, because the allocation has already happened. Refusing every floating tool bar would throw away ordinary layouts. The check therefore needs the desktop rectangle. I'll split a desktopGeometry() out of restoreSavedGeometry so the geometry check and the state check measure the same desktop. The callers of isRestorableWindowState probably need the extra argument; I still need to check them. The startup test should feed the 32767 x 65535 state, expect the tool bar not to be restored, and assert in every row that the tool bar does not end up floating.